The command-line tool can read, back up and restore BMS settings, but it cannot upgrade firmware. Today only the window can do that. A shop that flashes boards in series wants `bmsctl flash FILE.hex`. It should check the file first, save the settings, ask before it starts unless told not to, and report the result.

The invocation struct is the parsed form of the command line. Its CommandKind enum lists Ports, Info, Monitor, Get, Set, Backup, Diff and Restore, and it holds per-command fields like dry_run, yes and all. A flash command needs its own kind so that make_command can pick a dedicated command class and parse_command can accept a positional argument. It also needs fields for what the user chooses: the hex file path, whether to skip the settings backup, where to put that backup, and whether to flash records with bad checksums. I reuse the existing `yes` flag rather than add a flash-specific one, since it already means "don't ask". An empty backup_dir means the user's data folder. That keeps the default out of the parser, which only copies what was given. All the new fields default to off or empty.

Elsewhere, the help text, command_options and takes_positional each need a Flash entry. The work itself goes in a new FlashCommand. Tests should pin down that the flash options fill these fields and leave them at their defaults when omitted. They should also check that the file argument is accepted as positional.